The result page tests seed a 控制信息 table that only records structure type, calculation mode and whether edge and middle girders share section and reinforcement. The fixture should also record the prestressed member class and the prestressing process. That lets result-page behaviour depending on them be exercised.

The ResultPage fixture builds a throwaway database in a temporary directory. It creates 控制信息 with four text columns (结构类型, 计算信息, 边中梁截面是否相同, 边中梁配筋是否相同) and inserts one row: 预应力混凝土, 设计, 不同, 不同. Code that reads the prestressed member class or the prestressing process from that table probably finds no such columns here. It then either fails or cannot be tested against realistic input.

I extend the existing create statement with two text columns, 预应力构件 and 预应力工艺. The single insert gets matching values 部分预应力A类构件 and 后张法. I prefer this to a separate table because the fields belong to the same control record. The other seeded tables stay untouched. I still need to confirm the column names and expected values match exactly what the result-page code queries. Tests should pin down that these two values reach the rendered result, for a prestressed structure using post-tensioning.